Opening a large UTF-8 file that contains a few invalid bytes is slow and uses far more memory than it should. This happens after a UTF-8 mark, or on a system whose 8-bit text is UTF-8. The repair runs on one thread and briefly holds several full copies of the text. Well-formed files are already checked on all cores. Repairing should run in parallel too, and hold only the file's bytes and the repaired text at once. The result must not change: each invalid byte becomes one U+FFFD, and files in a code page are still told apart from UTF-8 as before.

Today DecodeFileText checks a file with IsValidUtf8InShares, which cuts the bytes at positions where a character may start and runs IsValidUtf8 on each share in parallel. When that fails after a mark, or when AnsiCodePage() is 65001, RepairUtf8 hands everything to a QStringDecoder. The decoder builds a QString, which is UTF-16 and so about twice the size. toUtf8 then makes a QByteArray from it, and that is copied into a fresh TLargeBlock. For a big file this means the original bytes, the UTF-16 string, the UTF-8 array and the block can all be alive at the same time. The work also runs on a single core. This is the cost the task is about.

The repair rule itself is simple. Any byte that does not start a well-formed character becomes one U+FFFD, and the next byte is looked at afresh. Well-formed here means no overlong forms, no surrogates and nothing past U+10FFFF, which is what the current validator enforces. I pull the per-character test out of IsValidUtf8 into a small CharacterAt. I build ValidEnd on top of it, using the ASCII skip, and use it both to count and to write. Each invalid byte adds exactly two bytes, since three replacement bytes take the place of one. So the output size is the input size plus twice the number of invalid bytes. That lets me allocate the block once and write each share straight to its final offset. I prefer this over keeping a Qt decoder and just parallelising around it, because the decoder's intermediate QString is exactly the memory I want gone.

The share cutting becomes a small class. It holds the cuts and the invalid count for each share, and the count pass stores those numbers. A prefix sum then gives every share its start in the output, and the write pass runs in parallel. While writing the cuts, I found that the old CutAt could step past the next share's start on a long run of continuation bytes. The next share's cut would then step to the same byte, so End minus Start would be zero and would not underflow. I clamp each cut to at least the previous one. The cutting argument still holds. A cut never lands on a continuation byte, so a well-formed character stays whole, and a truncated sequence is truncated in its share just as in the whole. Stray continuation bytes pushed into the earlier share are invalid there too. So the result does not depend on where the cuts fall.

For the code-page path I only need to know whether any invalid byte exists, so each share stops counting after one. A valid file keeps returning its own block at offset 3 or 0 with no copy. A file with a mark now goes through the same routine with the UTF-8 code page.

Other code has to move too. AsciiEnd lives privately in the code-page decoder; I move it into UnitScan so both files share the SSE2 skip. IsValidUtf8 goes away as a public function, so its declaration in the header must go. Any other callers still need a look, and they should probably move to the new code. The QStringDecoder include can be dropped, and whether this file still needs Qt in the build is worth checking.

Tests should pin down several cases. Invalid bytes after a mark become one U+FFFD each. A truncated sequence at the end of the file, overlong C0 80, surrogate ED A0 80, F4 90 and a bare continuation byte each give the expected number of replacements. A file larger than one share should have invalid bytes right at share boundaries, plus a long run of continuation bytes, and its output should match what the old Qt-based repair gave. A leading U+FEFF after the mark must be kept. Empty input should work, and a non-UTF-8 file on an ANSI system must still go to DecodeCodePage.